The dashboard has to piece the phone link together from two owners. The process manager holds the port forwards and the WebDriverAgent launch, and the keep-alive watcher holds the restarts. So the status page cannot show one coherent state for the link, and it cannot start the whole link in one step. The page also learns about changes only by re-polling the full status. I want the phone operations to offer three things: a single action that brings the whole link up, a status that also reports the link's overall state and which forwards are up, and a way for the page to wait for new events instead of polling blindly.

Right now get_status probes the phone, then tells the process manager to reconcile its recorded WebDriverAgent state with the probe. It reads the launch fields (wda_state, wda_error, wda_error_kind, wda_evidence) out of the jobs snapshot and builds the keep-alive JSON from api.keep_alive(). start_iproxy calls the process manager, while start_wda and stop_wda call the keep-alive watcher. The link is split across two objects with separate locks and snapshots. A status read can therefore pair a launch state from one moment with a keep-alive state from another, and nothing owns the notion of "the link".

The process manager is being cut down to the tool and setup slots. The forwards and the launch move into a PhoneLink that owns them together with the keep-alive watch and reports changes through a listener. Given that, this file should stop reaching into processes() for anything link-related and go through api.link(). get_status calls link().observe(health), so the probe remains the truth and the link reconciles its launch with it. It then takes one LinkSnapshot and reads the launch fields, keep-alive, overall state and forward flags all from that single snapshot. That keeps the fields mutually consistent, which was the point of merging them.

The JSON shaping helpers (keep_alive_json, tool_json, link_json, phone_listing_json, event_json) belong in a shared encoding header, not local to this file. The events and any other surface that reports the link probably need the same shapes. That is why the local keep_alive_json goes away, along with the inline tool block and its tool_output include. The wire keys stay the same: wda_state, wda_error, wda_error_kind, wda_error_line, tool, keep_alive. Existing pages keep working. The new keys are link and forwards.

For new events I could have the page poll get_status faster, but that re-probes the phone every time. Instead I add get_events, which takes one argument, the last sequence the reader saw. It long-polls api.events().since() for up to a second. A null or falsy argument means start from 0, and a negative one is clamped to 0 before the unsigned cast. The reply carries the events, the next cursor, and a gap flag so a reader that fell behind the buffer knows to resync from status. start_phone_link wraps link().start() in outcome_result like the other actions. The operation table gains both rows: zero arguments for start_phone_link, exactly one for get_events.

Edge cases to watch. wda_error_line must stay null unless there is an error, exactly as before. The UDID-is-default flag now sits inside the phone listing JSON, so phone_listing_json has to return an object. set_keep_alive still writes the setting to the store, then tells the link rather than the watcher. Elsewhere the Api needs link() and events() accessors, and the event store must be fed from the link's listener.

Tests should pin several things. Against the rig, the link's reported states arrive in order. A stopped or stale launch never overwrites the current state. observe with a WebDriverAgent that answers or stays silent moves the launch state accordingly. Shutdown frees ports 8100 and 9100. At this layer, get_status should still carry the old keys plus link and forwards. get_events should return promptly when events exist, return empty after roughly the wait when none do, and treat a null cursor as 0.